Before writing, the export checks whether any project input sits in the output folder under a name the export would write or remove. That check goes by the path the project gives. It misses two cases that symbolic links make possible. An input reached through a link can really live in the output folder. A file already in the folder under an export's name can be a link to an input. In both cases the export would destroy a file the project reads, so both must be refused before anything is written.

Today OutputFolderProblem looks at each input's file name with ownsName. It then compares the input's absolute directory with the folder through SameFile. If both match, it refuses with the French message saying the input would be replaced. That catches an input named into the folder directly. It does not catch an input path that is a link elsewhere whose target is, say, carte_1.png inside the output folder. It also does not catch a carte_1.png already in the folder that links back to an input. The export would write over or remove either one.

I keep the existing test first, and I pull the message into a small lambda so that all three refusals say the same thing. For each input I also take canonicalFilePath. If it is empty (the file is missing or the link is dangling), I skip that input. Otherwise I refuse when the real file name is owned and the real directory equals the canonical path of the folder. I record each real path in a QHash that points back to the input as the user wrote it, so the message quotes the path the user knows. Then I list the folder's files, hidden ones included, that carry an owned name, and I refuse if any of them resolves to a recorded input.

Tests should cover an input symlinked into the folder under an export's name, and an export-named link in the folder pointing at an input. Each should be refused with nothing written. An unrelated link in the folder should still pass.